When a screen reader is running, the picture boxes in the play window, such as the current wall box, are announced as meaningless filler rather than as pictures with their names. Screen reader users should hear them as named graphics, the same as when accessibility starts later.

The PictureWindow constructor only sets the focus policy and the opaque paint attribute. If QAccessible is already active, the toolkit probably creates an accessible for the widget as soon as the QWidget base is constructed. At that moment the object cannot yet be recognised as a picture, so it gets a plain interface, and Qt caches and reuses that one. Screen readers read it as a filler. The existing test probably passed only because accessibility was turned on after the windows were built. So at the end of the constructor, when QAccessible::isActive() holds, I query the cached interface. If its role is not QAccessible::Graphic, I delete it by its unique id, so the next query builds the picture's own interface through the installed factory.

I keep the role check so that a correct interface is left alone. This is simpler than hooking into the factory's timing. A test should switch accessibility on before creating the game, find the current wall box via childAt, and expect the Graphic role and the name "Current wall". A separate test needs the folder made searchable before changing file modes, so that it can also run as a non-root user.